A run today can only trace the whole launch fan in one process, on a pool sized to the whole machine. We want to split one run into consecutive ray ranges that can run separately, possibly from several threads, and merge back to exactly the full run. We also want a way to cap the thread count through the VELM_NUM_THREADS environment variable.

Right now simulate builds the environment and the full launch fan, then hands every ray to run_chunks. trace_chunk gives each path a launch index counted from chunk_index times chunk_size, which assumes the fan starts at zero. worker_pool is a default-constructed static arena, so it always uses the machine's full concurrency. To run a sub-range, I can't just build a smaller source. That would change the azimuth and elevation spacings from fan_geometry and renumber the rays, so the contributions wouldn't match. Instead I'll build the whole fan and its geometry, slice the range of launch pairs, and pass the block's first index through RunContext as a base offset added in trace_chunk. simulate then becomes a thin call over the full range [0, fan_size).

A block with first > last or last > fan size must be a fatal stop with a clear message. An empty block and a single last ray are valid and should work. The pool's concurrency is capped by the environment variable, read once at creation. A bad value should throw during the static's initialisation, which leaves it unbuilt so a later call tries again. The header needs to document thread-safety. Tests should cut the fan inside chunks, including an empty block and the last ray alone, merge the pieces left to right, and compare bit-for-bit with the whole run on delay, amplitude and paths. Pressure gets a tolerance because the summation order differs. Tests should also pin the out-of-range message text.